The test suite has a data-driven case, ruleAtAnItemsEndUndoneAndRedone, about pasting a horizontal rule over the last letter of a list item, in plain and emphasised variants. It fixes the exact saved markup, the visible text with the caret's empty line, and the Undo/Redo round trip. This case is no longer wanted in this file. It should go away entirely, while the neighbouring paste and undo tests keep running unchanged.

The case opens a two-item list and clicks into "three" at offset 4 with the flag set to true. It then shift-selects one letter to the left and pastes "<hr>". It expects the text "one\ntwo thre\n\u2015\n" and exact saved markup: a trailing "<hr><br>" inside the item, or "<hr><em><br></em>" when the word is emphasised. It also checks that Ctrl+Z restores "one\ntwo three" and that Ctrl+Y brings back the pasted text. That pins precise serialisation details, such as where the br lands and whether it is wrapped in em, for one narrow edge case. My reason for dropping the test rather than loosening its expectations is probably that this behaviour is being handled or checked some other way. That is something I still need to confirm elsewhere in the project, rather than assume.

I am removing both the data function and the test function together, because a _data function left without its test would be odd. The comment above them goes as well. The helpers the case used, open, clickOn, paste and contents, are probably still used by other tests, but I should check that nothing becomes unused and triggers warnings. The test just before it, which checks typed text, and the following one, about Ctrl+Z undoing a whole paste at once, stay as they are. Nothing new needs to be asserted. The remaining suite should simply still build and pass.